Forms that tie up several data sets (or sometimes none) during background session work each hand-roll their own hold-and-release logic. That logic is duplicated and ignores the data sets' own session. A single shared way is wanted for one or more data sets, skipping absent ones. It should run on their session, or on the application's session when there are none.

Today runDataSetWork takes exactly one data set. It calls beginWorkElsewhere on it, uses a qScopeGuard to call endWorkElsewhere, and runs runSessionWork on dataSet->session(). TPERFForm::readAway and TBrowseDBForm::runWork repeat that begin/guard/end pattern for a list of data sets or an optional one. They call runSessionWork without a session, so they never take the data sets' session. Rather than keeping those copies, I'll add an initializer_list overload next to the single-pointer one and make the single-pointer version forward to it. An overload fits better than a container parameter because callers already hold initializer_lists, and a brace list with a conditional null covers the optional case.

Null entries have to be skipped consistently in both the begin loop and the guard's end loop. The session comes from the first non-null data set. With none, nullptr goes to runSessionWork, which the header documents as the application's session. The header needs the declaration and an include of <initializer_list>. Both forms switch to the shared helper and include readtolast.h. Tests should cover these cases:
- endWorkElsewhere runs for every held set even when the work is cancelled or throws.
- Null entries are left untouched.
- An empty or all-null list still runs the work.